Several back-up and restore tests check what an ordinary user's desk sees: a restore through a link, a back-up behind a link, a back-up into a read-only folder, and a restore onto a file that cannot be written. They act as that user only when the suite runs as root, and otherwise skip. Since developers and most build machines do not run as root, these checks rarely run at all. They should also run when the suite runs as a normal user, who is already an ordinary user, and still pass when run as root.

Today three of these tests open with a guard that skips unless `geteuid()` is 0. They then use `AsUser` to take on another user's rights for the restore or back-up. `RestoreOntoADatabaseFileThatCannotBeWrittenIsRefused` has no such guard but also relies on `AsUser`, and adds a case to `skipped` when the switch fails. The behaviour under test, read-only folders and links whose target folder differs from the link's, does not depend on being some other user. It depends only on not being root, because root ignores the permission bits. When the suite already runs unprivileged, the process is exactly the ordinary user these tests want.

So I'll switch these tests to an ordinary-user guard, `AsOrdinaryUser`, and drop the root-only skips. When run as root it takes on another user. When not root it can probably stay as it is, since the current user already qualifies. That is the point of the other call sites as well: the desktop-copy and mail-archive tests get the same treatment. One alternative is to keep `AsUser` and drop only the skip, but `AsUser` cannot switch users without root, so the tests would just fail `ok()`. Cases whose expected words name a specific other user, such as "nobody" in the startup messages, are different. There the identity matters, so they must still be told apart from cases that only need someone ordinary. None of the tests here put the user's name in what they expect, so the ordinary guard fits all of them.

Running unprivileged has a catch. The desk and the test's own setup and cleanup are now the same user, and that user owns the folders. A folder set read-only for one case blocks the test itself. In `ARestoreThroughALinkIsJudgedByTheFilesOwnFolder`, restoring both folders to 0700 once after the loop is too late. The next case's permission change and the removal of the case's safety copies need a writable folder first. So the chmod of `district.dir()` and `elsewhere.path()` moves inside the loop, before the safety copies are removed. In `BehindALinkABackupGoesBesideTheFileWhenOnlyItsFolderMayBeWritten`, the link's folder must be writable before the `.bkp` and `Taxcoll *.tmp` files are removed in each case. I'll open it with 0777 there, which keeps it usable for whichever user the next case's desk runs as. The existing 0700 after the loop stays.

The final cleanup also assumes root. It chowns `db` back to uid and gid 0, which a normal user cannot do, and 0 is the wrong owner anyway when the test did not start as root. I'll chown back to `geteuid()` and `getegid()`. That is still 0 under root and the test's own ids otherwise, so the database ends with the owner it started with in both runs.

For the unchangeable-file case in the first test, the guard keeps its argument that says whether to switch at all. That case needs the current rights to mark the file, and it is still skipped if marking fails. Whether that marking is possible without root is something I still need to check. If it isn't, the case simply stays in `skipped`, which is honest.

To confirm the change, I'll run the suite both as a normal user and as root. In both, these tests should run rather than skip and pass. Each case should leave no part files, links should remain links, and the expected count of safety copies should hold. Afterwards `gConnection.open(db)` should succeed, which shows the file's ownership and its folders' permissions were put back for the tests that follow.